The assistant screen builds each conversation entry, and much of its own frame, from widgets that are made without a parent and then moved into place. Every move of a built part to another parent polishes its labels again, so long conversations are slower to build than they should be. Every widget of the screen and its entries should be made directly in its final parent, with the same look, tone and behaviour as today. The screen's constructor has also grown into one long block. It should be easier to read without changing what the screen does.

Today the constructor of AssistantScreen does everything in one stretch. It builds the title column with its caption, the memory button or the "later" button, the stacked empty-state and conversation list, the quota line, the shortcut chips and the composer with its send button. Most of these are created with a bare new and only get a parent when a layout or setTitleWidget adopts them. The shared button helper also makes a QPushButton with no parent. So does the ConversationList factory, which calls Ui::item(self, key) and hands back a widget that the list then places somewhere else. Each of those reparentings makes Qt polish the widget and its labels again. In a conversation with many entries that repeated polishing adds up.

The fix is to make each widget in its final parent from the start. That means the helpers have to accept a parent. button gets a QWidget* parent and passes it to the QPushButton. Next to it goes a busyButton helper that builds a kit::BusyButton the same way. It only sets the kind when it is not "filled", and it gets the same icon colour choice and minimum height. The item factory given to ConversationList changes its signature to take the pane it will live in, so Ui::item can build the entry inside that pane. kit::label already accepts a tone and a parent, so the title, the caption and the quota line get their parent at creation. For the title I pass Tone::Ink explicitly to reach the parent argument. The stacked widget is made in the body. Other files follow the same rule: SideRow is created first and takes its child afterwards, and card shells return the column to fill instead of adopting a prebuilt body. Probably more of Ui::item's code needs the pane threaded through, and I still need to check every caller of button and ConversationList.

While I am in the constructor I split it into three file-local helpers inside an anonymous namespace under assistant_ui. buildAppBar handles the titles and the actions. buildConversation handles the stack, the list, the quota line and the chips. buildComposer returns the composer layout. They reach state through st(s) and a Self guard, just as the lambdas already do. I could keep everything inline with a parent argument at each spot, but the constructor is already hard to follow, and helpers make the parent of each part obvious. Because they are free functions, connect becomes QObject::connect with s as the context. Calls like setTitleWidget, addAction and setPageKey go through s, and Aid is qualified as kit::Page::Aid.

The submit groups are created at the top of the constructor, before any builder runs. applyLock moves there from the middle of the body code, and publishLock, decisions and setupLock join it. That way every group exists before any entry can be built and reach for one. I should confirm that nothing else still creates those three lazily or a second time. If it does, that code needs to go.

There are edge cases to keep. The memory button appears only outside set-up and "later" only inside it. The mention button also stays out of set-up. The shortcuts stay hidden in set-up. The Enter-to-send path and the send button both keep checking self before sending. SideRow now has to cope with having no child yet, so heightForWidth and resizeEvent return early.

A test should pin down that a label given its parent is made inside it and never moved there later. It should also check that the label keeps its role's font, its tone's palette colour, and the right word-wrap for a label versus a paragraph. A screen-level check that entries' widgets are made in place would also be useful, if the harness can track parent moves.